When a record's text blob is damaged, for example by a broken link or a block claiming a different length, loading it returns an empty text. The record then looks blank, and saving it writes that empty text over the blob, which destroys whatever could still have been read. Loading should keep the part that was read before the damage and still report the text as incomplete, so that callers know not to save over it or erase it.

Right now `ReadBlob`'s `fail` lambda logs the error and clears `out`. `LoadBLOBText` also clears `utf8Text` whenever the result is negative. A damaged blob therefore reaches the caller as an empty string with a false result, and the record store has nothing to protect. There is a second hole. When a chain just ends early with nothing logged, the text comes back short but the result is true, because only a negative count counts as failure. The existing test accepts that case as loaded, at 248 * 2 bytes.

My plan is for `fail` to stop clearing `out`, and for `LoadBLOBText` to always convert `scratch_`. To judge completeness I compare the bytes read with the length the blob should have given. `ReadBlob` already knows that length when it reads the first block's header, which is min(length, blobLength). So I store it in a new member, `readLength_`, reset to 0 at the start of each read. That is simpler than changing `ReadBlob`'s signature. `LoadBLOBText` returns true only when `got >= 0` and `got >= readLength_`. A missing blob still gives an empty text.

The text's declaration needs a comment saying that false comes with the partial text. On top of this, the record store has to mark such records `damaged` and refuse to write or erase them. The blob test should check that false goes with a short text, that true means the full 600 bytes, and that the kept text is a prefix of 'z's.